The コードの実行 flow command (type 36) does nothing when a character's flow reaches it: the text it carries is never run. Scripts that use it to change statuses or variables have no effect. The command should run its text as code on the character. Whether that line succeeds or fails, it should not end the flow.

Today the command table g_apfnCommand has nullptr at slot 36. That means the runner only spends the command's time and never looks at its m_strText. The expression evaluator already has ExecuteCode, which takes a string and a chara, so the missing piece is just an executor. I'll follow the pattern that DoStatus2 and CmdStatus2 use. DoRunCode works on the cFlowCommand and returns 0, and CmdRunCode pulls the command out of COMMANDSTATE and calls it. I'll declare both in the header next to the status commands.

I'm deliberately ignoring ExecuteCode's success or failure. A bad line in the script shouldn't stop the flow, and the header comment will say that it returns 0 either way. This file needs to include expression.h.

For the test, I'll add a row to the existing status timeline test, which runs at one and at ten sub-steps per frame. That row is a CMD_RUN_CODE command with the text "S2 = S2 + 2", and the test checks that S(2) reaches 2. This pins down that the code runs exactly once at both sub-step rates.